ChartView computes everything about the aircraft on screen itself: which symbols are in sight, the edge pointer, the repaint region, painting, and which place to follow. That ties the logic to one widget. I want it to live with the aircraft layer so other views can reuse it and it can be tested without a widget.

Today ChartView has a private Symbol struct and the helpers inViewport, symbolsInSight, paintAircraft and followed. aircraftPointer also loops over m_aircraft.places() using the layout and the scroll bars. None of that needs the widget except for turning a page place into viewport pixels and knowing the viewport rect and rotation. So I describe those three things in one value: a rect, a rotation and a toView function. AircraftLayer takes that value and works out symbols, the pointer, the reach, painting and the followed place against its own places. An interface over ChartView is the other option, but a function object keeps the layer free of any view type. The old static reach(QPointF) becomes reachOf so the name doesn't clash with the new reach(View).

In the header I drop Symbol, inViewport, symbolsInSight, paintAircraft and followed, and add aircraftView. aircraftReach stays, and it still returns nothing when there are no pages. Callers such as paintEvent, keepInSight and the aircraftCentres/Angles properties probably still need a look so they build the view and call the layer. Tests should pin down these cases against a fixed View:
- the angle is wrapped with rotation;
- there is no pointer while any symbol is in sight;
- followed prefers the current page over the nearest place.